A monitor card in the routing view today shows only its header: state icon, name, enable switch, use and delete buttons. There is no way to mute a monitor or set its volume from the card, and the card does not show the monitor's channels. Each card should get a mute button, a volume slider with a percentage readout, and one row per channel titled with the output's channel name when it has one. Mute and volume should take effect at once without restarting anything, and be saved shortly after.

The monitor row class holds the model, the device and monitor configs, and one binding for the enabled flag. It builds a header from the state icon, an eliding name label, the enable toggle and two tool buttons. Its refresh helpers cover the header, the values and the symbols. Nothing on it reaches a monitor's muted flag or its gain, and it has no per-channel content.

I will add two more bindings, muted_ and gain_, modelled on enabled_. The tests expect a change to appear in the published state at once, to reach the saved file only after the model commits, and to restart nothing. So these bindings should publish right away and let the model's delayed save write the file, rather than going through the path a device change takes. The row gets a mute tool button, a ContinuousSlider for volume and a QLabel for the percentage. Each gets an accessor so tests can drive them. The percentage truncates: 0.999 shows "99%", 0.29 shows "28%", and 2.0 shows "200%", so the slider range goes past unity.

For channels I will keep a vertical stack layout and a map from channel number to RoutingChannelRow, with refreshChannels and makeChannelRow reconciling them as the channel count changes, plus a lookup by channel number. The title comes from a new channelTitle: "<c> · <name>" when the output names the channel, otherwise "Channel 1 (L)", "Channel 2 (R)", or "Channel <c>". The test fixture no longer sets column factories on the canvas, so the column code probably needs a look too. Tests should pin the mute tooltip and its symbol flip, publish-now/save-later, the truncation cases, and the channel titles.